Reading a data file cannot tell the guarded open what the file holds, though appending now passes this along and the open needs it as it walks the path. Whoever constructs a `FileReader` should supply that description too, so reads are opened under the same rules as appends.

Today the file-local `openForReading` calls `openGuarded` with only the path, flags, `Access::Reading` and the output `GuardedFile`. The constructor then calls `lockRegularFile`, which checks that the file is regular, turns blocking back on, takes the shared lock and returns the size, and finally unlocks. `openGuarded` now takes a `FileContents` argument, which the new path walk uses. The append path already threads `contents` from `appendToFile` through `openForAppend` into `openGuarded`. So I add a `const FileContents&` parameter to `FileReader`, placed before `lockWait` as `appendToFile` does, and pass it down through `openForReading`.

`lockRegularFile` is also being split into `useOnlyRegularFile` and `lockAndMeasure`. I call the two in the same order, so reading behaves as before: regular-file check, then shared lock and size, then unlock. Every caller that constructs a `FileReader` still needs a look so it passes the right contents. A test should pin down that a read opens under the given contents the same way an append does, and that a non-regular path is still refused with the read wording.